Screen names and quest-stage names are written out as bare string literals throughout the town definitions. In the Palleth town these are its own name and the stage names its restores and escort depend on. A typo in any of these strings compiles silently and quietly breaks matching against Location or the current stage. I want each name defined once and shared, so that a misspelling fails to build.

Today the Palleth town data sets t.name to the literal "Palleth". It keys t.restores on "Got Belt", "Got Bucket", "Got Chalk" and "Got Stone", and keys the one escort on "Bring to Door". Those same strings probably also appear in the Palleth quest logic that sets the stage, and "Palleth" appears in kTownNames, the Townselection buttons and the music table. Nothing ties the copies together. I'll switch this file to named constants: screens::Palleth from the screen-names header, and stages::palleth::GotBelt and its siblings from a quest-stages header. The other towns (Dalmuth, Ogrin, Tyrolia, SCircle) and the shared tables get the same treatment, so the whole project reads from one place. I'm choosing namespaced constants over an enum because the values still have to be the exact same strings. Location and the stage are stored as strings and probably persisted in save games, so the text must stay byte-for-byte identical.

The picture names such as "imgbelt" and the letter tables stay as literals; they aren't shared identifiers. The rest of the town data, including finishedEdits and passable, keeps its values. What a test should pin down is that each constant equals its old literal, for example that screens::Palleth is "Palleth" and stages::palleth::BringToDoor is "Bring to Door". It should also check that loading a game saved at those stages still restores the imgbelt, imgebucket, imgfbucket and imgstone pictures and the escort.